When `--start` asks for a time past the end of a song, kvdplay silently seeks nowhere useful and carries on as if playback began normally. It should instead report on stderr that the start time is past the end and mark the file as failed.

Right now, in PlayFile's restart handling, the call to SongRunSkipTo(run, startAt) has its result ignored. After it, restart is cleared and unpause is set no matter whether the skip worked. If startAt lies beyond the song, the player ends up in some undefined or already-finished position and gives the user no feedback. I check two things: whether SongRunSkipTo reports failure, and whether SongRunPosition(run) has reached soundEnd(SongRunEndFrame(run)). The second check probably matters because the skip can succeed yet land at or past the audible end. On either condition I clear the status line, print the path and the requested time formatted with MinutesSeconds(double(startAt) / o.rate), set *failed, and break out.

I reuse the existing failed flag and clearLine rather than inventing a new exit path, so the caller's handling of failure applies unchanged. I still need to check how the loop treats this break. A test should cover three cases: --start beyond the song length yields the message and a failure status; --start exactly at the end also fails, because the comparison is >=; and a valid start time still plays.